TextureArray exposes its GL texture name, its per-layer framebuffers, its size, layer count and internal format as plain public fields. Any caller can change them and leave the object out of step with what GL actually holds, and nothing catches an array that goes out of scope still owning GL objects, so those objects leak without notice. I want the state readable but not writable from outside, so ensure(), releaseStorage() and release() stay its only owners. I also want a debug-build check that fires when an array is destroyed without release() having been called. The same applies to the other GL-owning helpers in the host and in the test harness.

Today TextureArray keeps texture, width, height, layers, internalFormat, framebuffers and discardFramebuffer as bare public members. ensure() returns early when the texture exists and all four parameters match. Otherwise it calls releaseStorage(), creates a 2D array texture, creates one framebuffer per layer attached to that layer, and clears each one. It records the new dimensions only after every framebuffer checks complete. bindLayerTarget() falls back to a lazily created discard framebuffer with attachments none, bound with a zero viewport. release() tears down everything, the discard framebuffer included. All of this depends on the fields agreeing with the GL objects, yet any caller can overwrite them, and the tests read them directly.

There are two things to fix. The first is encapsulation: the fields should be private with const accessors, so only the class writes them. I'll rename them with a trailing underscore, texture_, width_, height_, layers_, internalFormat_, framebuffers_ and discardFramebuffer_, so the accessors can take the plain names texture(), width() and so on. The second is ownership. The object cannot delete GL names in its destructor, because that would need a current context with the right entry points, and destruction order is not tied to context lifetime. So I won't release in the destructor. I'll assert instead that texture_, framebuffers_ and discardFramebuffer_ are all empty, with a message saying to call release() first. The assert only runs in debug builds, so release builds are unaffected.

releaseStorage() zeroes texture_ and clears framebuffers_, and release() also zeroes discardFramebuffer_. After release() the destructor's condition therefore holds. If ensure() fails partway it calls releaseStorage(), which leaves no texture and no layer framebuffers behind. It cannot delete a discard framebuffer that bindLayerTarget() created earlier, so only release() fully clears the object. A default-constructed array that was never used passes the assert trivially.

Copying is the edge case to check. A copy of an array holding names would leave two owners, and the destructor assert would fire for both. I need to confirm the header deletes or otherwise handles copy. HostTexture in the host code gets explicit move operations that exchange its name and sizes to zero, so a moved-from texture destroys cleanly. TextureArray probably wants the same treatment or a deleted copy, and I'll settle that in the header. FloatTarget in the test helpers gets the same renaming and destructor assert.

Beyond the source file, the header needs the private members, accessors and destructor declaration. TextureArrayTest switches from array.width and array.texture to array.width(), array.texture() and the rest, including in its readLayers and layerHolds helpers. Its check on the cleared framebuffers will need read access to framebuffers_ through some accessor. Any production code reading these fields has to move to the accessors, and every owner must call release() before destruction. I still need to audit those owners, because the assert will now expose any that forget.

For tests, the existing ones should keep their checks through the accessors. ensure() should allocate cleared layers once and then do nothing on a repeat call, and the reported width, height and layer count should match. Each test must call release() at the end, or the debug assert fires. A useful extra check is that after release() the texture is 0 and the layer count is 0.